Quick locate only reports how many shortcuts matched and which one is selected. To see which title was found, you have to spot the frame on the grid, and even then it is not clear which part of the title your text matched, especially when matching by pinyin. The found title should appear under the dialog once typing pauses, with the matched part underlined in the hover colour, and never read as markup. Quick locate should also follow the "按使用频率排序" choice from the search dialog, putting the most-used hits first. It should apply pinyin options changed in the program menu while the box is open.

Today `quickLocate` clears the drawing and the locate state. It then calls `m_locate.find` with a plain bool for pinyin, taken from `m_context.pinyinMatching`, frames the record it gets back and writes `m_locate.status()` to the status line. Stepping with previous and next reframes and rewrites the status. Nothing ever tells the user the found title itself. The pinyin switch is only on or off, so fuzzy pairs and double pinyin from the program menu cannot affect quick locate. Hit order is always record order.

Pinyin comes first, because both the search and the underlining need the same matcher. `pinyinMatching` now gives full options, so I read them on every text change rather than once at construction. The menu can change while the box is open. I keep one matcher in an optional and rebuild it only when the options differ from the last ones I saw, since building it is probably not free. When pinyin is off I reset it and pass a null pointer. For use order, I read the named setting behind "按使用频率排序" once when the dialog opens. If it is true, I take `launchCounts().counts(now)` and pass a pointer to `find`, or null otherwise. Reading the counts once is enough for a short-lived dialog. `find` has to accept these new arguments, so its signature changes alongside.

For showing the title, I build it from `shortcutField(record, ShortcutTitle)`. I split it with `textRuns` over `matchedRanges`, using the same text and the same matcher, so the underline agrees with what was found. Each run is HTML-escaped, and marked runs sit inside a `<u>` coloured with the view's hover title colour. Because the tooltip is rich text, escaping everything is what keeps a title like `<i>日记</i> & 1` from being read as markup. A paragraph with `white-space:pre` stops long titles from wrapping. I put it on both the text box and the status line, so hovering either one shows it too.

I call QToolTip::showText myself rather than rely only on hover. A key press or release hides any tooltip, so showing it at once while typing would flicker and vanish. I use a single-shot timer of 300 ms that restarts on each change and shows the tip just below the dialog's left edge, but only if the dialog is still visible and a tip exists. Every refresh first hides the current tip and stops the timer when there is nothing to show. I refresh after `quickLocate`, after a `Moved` step, and when the dialog becomes visible. The text is set in the constructor before the dialog shows, so that first timer start is skipped. The tip must not outlive the dialog, so `done` and the destructor both hide it.

Edge cases. With no hit, `marked()` is 0, so the title is empty, both tooltips are cleared and no tip appears. When the sprite list is empty, `find` is skipped, but the refresh still runs and clears the title. The at-first and at-last notices leave the title alone, since the marked record has not changed.

A test should cover several things. The first hit's title should have the typed character underlined in the hover colour. The status line and text box tooltips should contain it, and the tooltip should become visible. After next, a title with angle brackets and an ampersand should come out escaped. A pinyin string should match nothing until fuzzy z/zh and s/sh are turned on in the program menu, then frame the right record. Rejecting the dialog should hide the tip. Separately, with the use-order setting true and one launch counted, the hits should list the most-used first and equal counts in record order, and the status and next step should follow that order.